Running-head detection misses a journal's alternating heads such as "Guide for authors 5" when a two-column layout's text order puts them among the body rather than at the page edge. These heads leak into the read text and should be left out. The analyze command should also report them.

The analyze command prints one section per kind of finding in PageFindings. These cover stepping, bare and Roman page numbers, index guide words, learned fonts and fixed-width paragraphs. The analyzer is gaining a new finding: short paragraphs anywhere on a page that carry the words of a paragraph two pages away and a number counting the pages between. Those are heads that the comparison of edges cannot see. The field displacedHeads is added to PageFindings and is already skipped unconditionally. Without a printRanges call for it, the analyze output would silently omit what trimming now removes, and the report would no longer match what gets left out.

So I add one printRanges call with a description in the same style as its neighbours, reading from found.displacedHeads. I place it after index guide words, because it is always skipped. The options-dependent entries for typical fonts and fixed width come later. The label should say these are heads and feet among the body, matched with a nearby page. The analyzer tests are where the detection itself gets pinned down. For the command, it is probably worth checking that the new section appears with the head's text.